Checking whether a `where` or `for` binding reaches a function that reads that name as bound where it is called can do far more work than needed. For every distinct called function, the checker first walks everything it can reach, even when the name has few readers and barely any callers. This check should stay cheap on large call graphs, and its verdicts must not change.

Today `CallerReads::reader` starts by calling `reads_reached(called)`. That walks forward over everything reachable from the called function, collects every name read along the way and caches the set per function. Only when the name is in that set does it build the full backward map from the name's readers through their callers into `reached_`. The forward walk is the costly part: one call into a broad function touches much of the graph. That happens even when the name's readers have no callers at all, where a short backward walk would settle the question at once. My plan is to return early when the name has no readers. Otherwise I keep a resumable backward walk per name and advance it one step for each forward step. The question ends when either side runs out. If `reads_reached` sees the backward walk exhausted, it returns null and the answer comes from the finished backward map.

The risky part is partial state. A backward walk left half-done by an earlier query has to resume correctly for a later one, and forward sets are only cached once they are complete. The tests need to pin both. One case binds the name around a call that reaches no reader and then around a deeper chain that does; it must still be refused with the usual message about `h` reading `n`. The other case has a reader with no callers, bound around chains that never reach it; the backward side finishes first and the answer must be "ok".